When a run starts every row of a Record from the same defaults, each reset copies every field back from the defaults, even though the row usually differed in only a few set fields. Resetting should copy back only what changed since the last reset from those defaults. A row reset from the defaults must still hold exactly them, whatever was set, loaded or cleared in between.

Right now Record::reset copies the whole record with *this = other when the size or columns differ. Otherwise it loops over every index and copies values_ and assigned_. For a wide record reset once per row, that is work proportional to the column count, though typically only a few fields were set by setValueAt. I'll remember the record of the last reset in a pointer and collect the indices that setValueAt touches in a list. If the next reset comes from that same record, only those indices need copying. Otherwise I fall back to the full copy. This relies on other not changing in the meantime, which the header comment should state. Any other path that changes this record must drop the pointer. clear and cancel need that, and load and operator= probably do too, which I still need to check.

Edge cases: a reset from itself should return early, or it would record a self-pointer. A field set several times just repeats in the list, which is harmless. The list is emptied on every reset. The test should reset from defaults, apply a step (one set, several sets with one field set twice, load, load then set, clear, nothing), then reset again and check that values, assigned flags and editing all match the defaults.